When an N166 target has no memory ranges configured, the generated linker command file can still contain a CLASSES control that is empty or that starts with a stray separator in front of the user's own classes. The linker may reject or misread that. A target without ranges should emit no CLASSES control at all, or exactly the user's classes with nothing before them. Blank-only user input should count as no classes.

The linker command builder, MakeN166LinkerCommand, assembles the CLASSES control from classes computed from the target's memory ranges when USETARGSET is on, then appends the user's LCLASSES text after a separator. The existing test covers models that do have ranges, checking that the computed class list is the leading part of Classes(f.ctx). A target with no ranges is probably not handled: the computed part comes out empty but the separator, and maybe the CLASSES keyword with empty parentheses, is still written. The builder should gather the non-empty pieces and join them, emitting the control only when at least one piece is left. That is better than trimming a leading comma afterward. User text that is only spaces, carriage returns and newlines has to count as empty, so I will trim it before deciding.

The test should cover a default fixture with USETARGSET on and no ranges in three cases. With no user classes and with blanks only, "CLASSES" must not appear anywhere in ctx.Text() and Classes() must return an empty string. With "MYCLASS (0x50000-0x5FFFF)", the text starting at CLASSES must read exactly "CLASSES (MYCLASS (0x50000-0x5FFFF))", so a leading separator would fail it. I compare a prefix of strlen length, which needs <cstring>.